When a profile command (select, rename, copy, reset, import and similar) changes the profile list, a running instance of the program isn't told. Its selector, page and device keep showing stale state until a restart. The running program should follow changes to the list. Exporting changes nothing and shouldn't trigger anything.

Every profile verb in runProfile funnels through report, which either fails with kExitCommandFailed or prints what the operation made or selected, in JSON or plain form. Nothing in that path tells an already running program that the store changed. So after a CLI select, rename, copy or reset, the live selector, page and device keep acting on the old list. Since report is the single choke point for success, I'll call notifyProgram(inv) there, after the failure check so refusals stay silent. That's simpler than scattering calls across each verb's branch.

Export is the exception. It writes a file but leaves the list alone, so notifying would cause a pointless refresh. I'll add a changedList parameter that defaults to true and pass false only for export. Callers I don't touch keep notifying. I still need to check that import and the other report callers really mutate the list. Tests should pin that a successful mutation notifies once, a failure never does, and export never does.